The lap readout tests build their race by writing a complete log file into memory and running it through the real file loader and a scripted prompt. A test about how laps are read out should not depend on the writer, the loader and the prompt all working. When any of them breaks, these tests fail too, and the failure is hard to place. The wanted outcome is that the readout fixture builds the same three-car race directly in memory, with the same paces, the same missing lap and the same event, and that the readout assertions stay as they are.

Today the fixture's PacedRace builds a RaceDescription: Ada on car 1 at 90000 per lap, Bea on 0x47 at 90500, Cid on 3 at 100000, each with 20 laps except Cid's lap 2, plus a type A event on Bea's lap 3 at 90500*3+25000. SetUp serialises it with RaceFileWriter::LogFile into a MemoryRaceFile and asserts that LoadRaceFile returns 1. So the readout tests also exercise serialisation and loading, and they inherit whatever the loader does on the way, including race ordering and statistics.

I want to fill RaceData directly through the shared RaceBuilder helpers. The DriverRecord tests are moving their MakeCar and LapPlan into that header as MakeDriver(car, name, laps). There a lap plan is a race time with an optional lap time, and a zero race time leaves an empty slot. So Cid's missing lap becomes a zero entry at index 1, and the list stays 20 entries long so the slot positions keep their lap numbers. For the event I set kLapEventA and eventTime on Bea's third lap, slot 2. I find Bea's row with IndexOf by name, not by insertion position, because Insert may order the drivers. Whatever the loader did implicitly I have to do by hand. I set lapCount to 20 and call UpdateLapStatistics, which presumably fills in the per-lap positions and other figures the readout relies on. I still need to check whether the loader sets anything else that the readout reads.

The existing readout assertions should pass unchanged. That is the real check that the hand-built race matches the loaded one: Cid is a lap down from lap 10, Cid's lap 2 is missing, and Bea's lap 3 event shows up. The includes drop MemoryRaceFile, RaceFileWriter, ScriptedPrompt and RaceFileLoader in favour of RaceBuilder.h.